When I compare a codeplug file with the radio's image and a channel exists in only one of them, the difference list shows the line saying the channel is present in one image only. It then also shows a pile of raw byte-difference lines for that same channel's memory. Those byte lines add nothing, because the presence line already explains them, and they bury the real differences. A channel held by only one image should show its single presence line and no leftover byte dump for its bytes.

Describe decodes both images and walks every channel slot. When a channel is in both images it emits field differences. When it is in only one it emits a PresenceLine. After the option fields it scans every byte address. Any differing byte for which ShownByAField returns false becomes a ByteDifferenceLine. ShownByAField writes the file's byte into ModComm::RadioImage temporarily and compares ChannelTexts for each channel covering that address (from ChannelsAt), plus OptionTexts for option bytes. A byte counts as shown only if that swap alone changes some rendered text.

That single-byte test is the problem for a channel present in only one image. Its presence is probably decided by more than one byte, or its decoded text may not change when one byte moves, so swapping one byte often leaves ChannelTexts unchanged. Each of that channel's differing bytes then falls through as a raw byte line, even though the presence line already accounts for the whole record. I could teach the byte-swap test about presence, but that gets awkward. Describe already knows exactly which slots ended up in the PresenceLine branch. So I collect those channel numbers into a QSet<int> while building the lines and pass it into ShownByAField. Any address whose ChannelsAt includes one of them counts as shown, and I check set membership before running the more costly text comparison. The function's comment needs updating to say this.

Edge cases: an address shared by a one-image-only channel and another channel is suppressed, which seems right since the presence line covers it. Option bytes still go through the existing OptionTexts check. Channels present in both images keep the old behaviour. Channels absent from both never enter the set. ShownByAField probably has no other callers, but I still need to check, because its signature gains a parameter.

A test should build two images where one holds a channel in some slot and the other does not. It should assert the output has the PresenceLine for that slot and no ByteDifferenceLine at that channel's addresses. It should also assert that an unrelated differing byte elsewhere still shows its byte line.